The chat-related sources don't follow one formatting style. Short switch cases are split across several lines while some long initializer lists run past the line limit. Reformat them consistently so reviews aren't cluttered with whitespace noise and later diffs stay readable. Behaviour must not change.

In ReadLayout the switch on chatHeader puts each returning case label on one line and its return on the next. That makes a five-way dispatch look longer than it is. The same shape shows up in WalkChatBody, TypeWord and the escape switch in QuoteValue. The cause looks like formatter settings that don't allow short case labels on a single line, while the column limit isn't enforced on test initializers. I'll apply one formatting pass across the chat code and its tests rather than hand-editing single files, because hand edits would drift again.

The logic stays exactly as it is. CHAT_SAYS and CHAT_UNRELAYED still fall through to ReadChatLine. CHAT_PRIVATE still reads a counted string and then a chat line. CHAT_JOINED and CHAT_DISCONNECTED still read only a counted string. The default still returns false. The fallthrough labels must stay bare. The longer rows of the test tables in the sender and worked-example tests get re-wrapped one field per line. Adjacent string literals in the nickname test get split, and they must still concatenate to the same bytes. No new test is needed; the existing suites passing unchanged is the check.